After the display surface is lost, for example when the user alt-tabs away or the display mode changes, rendering does not recover. Locking the render target fails on every later frame. The renderer should bring lost surfaces back by itself and keep drawing, and it should not need a restart.

Right now RmDevice::Lock takes the render surface from device_->Target() and calls Lock on it with DDLOCK_WAIT. The comment above it only covers the Z buffer: it says that buffer returns from a loss with cleared pixels and the next Clear fills it. Nothing handles the case where the render surface itself is lost. A lost DirectDraw surface keeps refusing Lock until someone calls Restore, so I think the failure code just comes back on every frame. The fix is to check IsLost() on the target before locking and call Restore() when it does not return DD_OK. That costs one cheap check per frame. The other option is to wait for Lock to fail, restore, and retry, but that doubles the lock path.

Restored surfaces come back with cleared pixels. That is acceptable for the same reason the comment gives for the Z buffer: the next Clear overwrites them. I'm updating the comment to say so. Restore can fail while the app is still in the background. I ignore its return value here and let the following Lock report the error, so the caller sees the same failure path as before. The depth surface handling still needs a look to confirm it is restored the same way. A test should simulate a lost target and check that Lock succeeds after the restore.